The tool's own settings code keeps copies of facts about the stream format: the MPEG frame rate table, the layer titles, and the HDMV layout names. The reader library also defines the frame rates, header sizes, HDMV assignment codes and layer names. The copies can drift apart. Each fact should live in one place that both the tool and the reader use. The tool's settings header should keep only command-line naming: targets and frame rate parsing and listing.

Today the settings source holds its own kFrameRates table, with code, exact num/den, and exact and decimal text. It also has kLayers for layer_title, a switch in hdmv_layout that maps 2/3/5/7 source channels to "2.0", "3/0", "3/2", "3/4", and frame_rate_text. The reader repeats the frame-rate cadence, the header byte counts, the HDMV assignment arrays, and its own layer_name. Since a shared format header now holds the frame rates, layouts and layer names, I will drop frame_rate_text, layer_title and hdmv_layout from this header. I will also cut the header comment down to targets and frame rates.

parse_frame_rate and frame_rate_list stay, and they iterate the shared table through a small begin/end wrapper so that the range-for keeps working. Callers of the three removed functions probably move to pcmpack_format, and I still need to check each one. Tests should pin the frame_rate_list text and parse_frame_rate results, such as "23.98" and "25/1", along with a bare "5" giving 0.